When the user approves what the model asked for, the text must never look like some other text. Today invalid UTF-8 shows up as U+FFFD, which a real text can also contain, and C1 controls may look like byte escapes. Each case should display distinctly.

Right now escape_display first runs the raw text through sanitize_utf8 and then works on the cleaned copy. Probably each invalid byte becomes U+FFFD there, so a broken byte and a genuine replacement character look the same to the user. C1 controls go through append_control, and I suspect that writes them in the same "\x.." form a raw byte would take. Once raw bytes are escaped, 0x85 as a byte and U+0085 as a character would then look alike. So I drop the sanitizing and walk the raw text. Wherever seq_len returns 0, I write that single byte as "\xff" and move on one byte. Code points from 0x80 to 0x9F go through append_format, which writes "\u{0085}". The header comment for the display function needs the same wording.

The backslash lookahead also changes. shown_as_escape now takes a position, so a backslash in front of an invalid byte counts as the start of an escape and gets doubled. The comparison against 'x', 'u' and the others now reads the next raw char. Tests should check four things. A lone 0xff byte shows as "\xff". A real U+FFFD passes through unchanged. U+0085 shows as "\u{0085}". A backslash followed by an invalid byte shows as "\\\xff" in unambiguous mode.